The test that checks the join progress bar moves between the clock's once-a-second ticks is flaky. It only passes if the bar reaches 50 within 900 ms, so on a slow or busy machine it fails even when the bar behaves correctly. It should fail only when the bar truly waits for the clock, however slow the machine.

Right now TheBarMovesBetweenTheClocksTicks sets the position to 20 seconds. It then uses QTest::qWaitFor to wait up to 900 ms for the bar's value to be 50. That budget is a guess at "less than one clock tick". If a loaded machine delays the event loop, the bar's timer can fire late and the wait runs out, even though the bar still moved before the clock did. Timers fire in the order they fall due, however late. So the real claim is about order, not wall time: the bar reaches 50 while dialog().elapsedSeconds() still reads 0.

I'll connect to the bar's valueChanged signal and record the elapsed seconds the first time the value becomes 50. Then I'll wait, with a generous 30-second bound, until that has happened, and expect the recorded value to be 0. The long bound only guards against a bar that never moves; the check that matters is which came first. The ASSERT keeps a timeout from turning into a confusing mismatch. I'll move the explanatory comment above the test.